With many port tiles open, the UI burns CPU it shouldn't. Creating a batch of tiles at once, or having many runs finish together, makes each tile ask the system for the full serial-port list. Each of those queries costs tens of milliseconds. Tiles backed by pseudo-terminals also pay for a lookup that can never find anything. During writing, the detail line changes for every block written, and each change makes the tile lay itself out again. Tiles should appear and update smoothly when many ports are active, and cable labels should still be correct.

Right now `cableText` calls `QSerialPortInfo::availablePorts()` on every call. It then compares each entry with the device by system location, port name, or canonical path. Every tile builds its cable text this way, so sixteen tiles created together, or sixteen runs ending at once, make sixteen separate system queries. I want one shared answer for all of them. I'll put a function-local static list and a `QElapsedTimer` behind a small `systemPorts()` helper, and refresh the list only when it is older than a couple of seconds. Two seconds is short enough that plugging in an adapter still shows up quickly. Caching per tile wouldn't help, because the cost comes from the number of tiles. This is all on the GUI thread, so a plain static is enough. I also return early when the canonical target sits under /dev/pts/: a pseudo-terminal has no adapter, so that lookup can never match.

In `refresh()`, `m_detail` is word-wrapped from the start. A wrapped label recomputes its height-for-width whenever its text changes, which relays out the tile, and during writing the detail text changes per block. So I stop setting wrap in the constructor and switch it in refresh instead: off while `writing`, on otherwise. The comparison `wordWrap() == writing` makes sure I only call the setter when the state actually needs to flip. `setToolTip` on `m_state` also runs every refresh, so I guard it with an equality check.

Tests should check two things. The cable text for a real adapter still includes its description, serial and by-path name. A /dev/pts device gets empty text. I should also look at whether the detail text can be long during writing, since it won't wrap there.